When a table file or another sheet of a workbook is opened in the import wizard, the whole file is read on the window thread. The window freezes for that time: it stops painting, its timers stall, and clicks and keys pile up and then fire afterwards. The file should be read in the background while the window keeps painting, input is refused during the read, and the rows appear once it is done.

Today SheetTableModel::load reads the source and fills the grid in one pass. It gathers columns, cells and row starts, names any extra columns "F" plus their number, then resets the model and keeps the rows only when there was no error. All of that runs where the model lives, so the slow part, reading, cannot move to a worker while the model still has to be reset on the window thread. I'm splitting load into a static read that touches nothing of the model and returns a value holding columns, cells, row starts and an error, and a show that does the reset on the window thread. This means Cell and the new Rows type have to become public. load becomes show(read(...)), so current callers behave as before. On error, read returns empty columns and cells with rowStarts of {0}, and show clears the model and sets m_error, so a sheet that breaks off still leaves the grid empty.

The chooser then runs the file work on a worker with input held, and maps each failure (not opened, sheets not listed, no sheets, sheet not read) to an outcome. It has to handle the window closing mid-read, in which case nothing is shown. A test should block the worker, check that the window paints and counts no input while blocked, and then check the first column name and row count for a text table, a workbook, and a second sheet.